The command-line tests build the balance-statement fixture (a Description, Amount and Balance column, with its matching template) privately inside one test file, so no other CLI test can reuse it without copying it. The test for "no row prints a balance" also reaches that message in an artificial way: it names a balance zone that the template does not contain. It should instead cover the case a user actually meets, a real Balance column that is empty on every row, and it should expect the message to name that zone.

Right now the BalanceLine struct, balanceStatement and balanceTemplate sit in this file's anonymous namespace. balanceStatement lays out headers at x 40, 330 and 450 and writes one line per kLineStep down from kFirstBaseline, skipping empty amounts and balances. balanceTemplate gives zones Description (30–300), Amount (300–420) and Balance (420–560). These helpers only depend on zoneJson, kFirstBaseline, kLineStep and the fixture builder, and all of those already live in the shared CLI test helper. So I'm moving the struct and both functions there, declaring them in its header with short comments, and deleting the local copies. cleanLines stays here because it is specific to these checks. I'm also adding a writeFixture helper next to runCli, which stops the run with qFatal if the file cannot be written.

The "no balance zone printed" case passes "--check-balance Amount,Amount,Nowhere". It gets the message only because a zone called Nowhere prints nothing, and that is a different situation from the one the message describes. It also reuses Amount for two roles, and other checks may reject that, so the case probably depends on behaviour that can change. A sounder version keeps the real template and the usual check arguments, and clears the balance on every line of cleanLines. Empty balances are never placed on the page, so the Balance zone exists but holds no text.

The test should pin exit code 5 and the text "no row prints a balance in zone Balance". I still need to check that the check arguments used elsewhere in this file name Balance as the balance zone.